The batch progress dialog and the batch worker share state through global variables: the batch request (import or export, kind, folder, pack range) and the progress counters and abort flag. The dialog should own this state itself, so that a batch reads only what it was handed when it started, and so that tests need no global resets.

Today CPROGRESSDlg::Open writes content::g_bBatchImport, g_nBatchKind and g_strBatchFolder. OnMsgPrepareBatch clears g_bAbort and stores the prepared range in g_nRangeFirst and g_nRangeLast. OnMsgProgress reads g_strProgressStatus, g_nProgressDone and g_nProgressTotal. The batch context is moving to carry its own BatchRequest copy and a reference to BatchCounters. So the dialog needs a request member and a counters member, and the header has to include content/batch/batch_state.h.

I expose Request() as const, because whoever starts the batch copies it into the context. Counters() returns a mutable reference, because the worker's counters must be the dialog's own object: the context holds a reference and the progress display reads from it. DialogBatchProgress::ShowStatus then sets the status through Counters(). One thing needs care. The abort flag set in OnBnClickedCancel has to land in that same object. Tests should check that a recording progress sees status and counter values matching the counters it was given, with no engine globals reset.